Saving (Save and Save As) right after painting writes whatever the working image holds, which may not yet be the cut-out of the latest marks. It should save the cut-out of the current marks, waiting for it if needed, and say so and save nothing if it cannot be made. Also, a control-file run's output PNG is written only after the window has closed, so an unwritable folder or a full disk loses the user's work. It should be written while the work is still open, with a clear message if it fails. Finally, declining the unsaved-changes question during a pending document change must leave the engine thread as it was.

Today only saveAndApplySlot knows how to bring the working image up to date. It compares the engine thread's changeCount with VardekThread::lastCutoutChangeCount. When they differ, it reuses a whole-image VkCmdGenerateMask already on its way, or submits one as NotCancellable. It disables the window, sets applying_, and calls finishSaveAndApply once the command object is destroyed. The save slots have none of this. That is why a save right after painting keep marks answers true at once with a stale image. I want Save and Save As to go through the same wait, so the logic has to become shared.

I will pull the "make the cut-out current, then do something" part out into withCurrentCutout, which takes a std::function. The flag becomes awaitingCutout_, the continuation goes into afterCutout_, and a QPointer tracks the awaited command. A second bool flag plus a second finish function would be simpler at first, but the waiting, disabling, cursor handling and re-entry guard would then be duplicated. The continuation itself asks cutoutIsCurrent(), so success and failure are decided in one place. The destroyed signal alone is not enough to resume: the command can be gone while the engine is still working. So cutoutWaitSlot also waits for queueEmptied, with a unique queued connection, until the thread is neither busy nor holding queued commands. Only then is the pixel data settled for a file write. Both signals may fire, and the slot returns early until both conditions hold.

There is an edge case for saving. With no keep or delete marks there is no cut-out to make. Forcing a mask generation there would be pointless or could fail, so in that case, or when there is no working image or engine, the working image is saved as it is. When the cut-out is already current, the save also happens at once and returns its result. Otherwise fileSaveSlot answers false now and saves later. A failed cut-out logs, shows a status message and warns that nothing was saved. The header comment on fileSaveSlot must say that false can mean "deferred". confirmDiscardChanges must refuse while a cut-out is awaited, as it did while applying.

For control files, deliverResult currently runs only after the run, once the window is gone. I will have finishSaveAndApply call ZtApp::deliverResult(&error) before close() when in ControlFileMode. On failure it sets askBeforeDiscard_ back to true, records ResultUndecided and warns with the HTML-escaped error. This requires ZtApp to change too: deliverResult becomes non-virtual, takes an error string, and writes only once through a virtual writeResult. The later call after the run then writes nothing and answers true.

In closeEvent, the thread is currently reopened before the question is asked. If a new document is waiting for the engine to drain and the user cancels, the thread stays open and that drain never ends in the closure the document expects. Reopening only after the user confirms fixes this.

Tests should cover several cases. A Save As right after painting writes the file only after the wait ends, and the window then closes with a single prompt. Save and Apply exposes isAwaitingCutout while disabled. A failed cut-out keeps the window open and saves or applies nothing. A control-file output in a missing folder keeps the window open, with the result undecided, and a retry can succeed. The fixture will need a controlFileWindow that takes the output path and a helper that waits until the cut-out is no longer awaited.